The networking page test that checks when Wi-Fi scanning starts after the page's fade-in is unreliable. It claims to record both moments as they happen, but it only records them when its polling loop notices a signal fired. The measured delay can therefore drift, and the "not scanning when faded" check can read a state that has already changed. The test should capture the fade-in end and the scan start exactly when each signal fires. It should then check that scanning was off at the fade and began within the expected window afterwards.

Right now the test spies on the transition's fadeInFinished and the client's wifiScanningChanged with QSignalSpy. It then spins a loop of QCoreApplication::processEvents with a 5 ms slice. After each slice it compares spy counts and, if a count grew, stamps clock.elapsed() and reads the wifiScanning property. The comment says the moments are taken as they happen, but they are not. They are stamped when the loop wakes up and notices, so any event batch that runs longer than a few milliseconds pushes the stamp later. If the fade ends and the scan starts inside the same processEvents call, scanningWhenFaded reads wifiScanning after scanning has already begun. The check then fails for the wrong reason, or the 180–800 ms window is judged on skewed numbers.

A second weakness is that scanSpy counts any change of wifiScanning, including a change to false. The loop can therefore exit on a change that is not the start of a scan. The hand-rolled loop also carries its own 10 second timeout and several pieces of local state per round, which makes it hard to follow.

My fix is a small QObject, Moments, with slots connected straight to those two signals. Because the emitters live on the same thread, the connections are direct. fadeInFinished then stamps the time and samples wifiScanning inside the emission itself, and scanningChanged stamps only the first transition to true. A lambda connect would also work, but a named object with a reset() keeps the per-round state in one place, and it reads cleanly with the string-based SIGNAL/SLOT connects already used. Since it needs Q_OBJECT, I should make sure the test's moc include handles a second class in the file. It probably does already, since TestPageNetworking is Q_OBJECT too. The elapsed timer starts in the constructor and is never restarted, so times across rounds stay comparable. reset() puts fadedAt and scanningAt back to -1 and scanningWhenFaded to false.

With the timing captured on emission, the waiting can be QTRY_VERIFY on scanningAt becoming non-negative. After that I check that fadedAt was recorded at all, so that a missing fade fails clearly rather than yielding a bogus delay. Then I check that scanning was off at the fade. The delay window stays at at least 180 ms and under 800 ms, with the message reporting the actual delay. I am dropping the old final check that wifiScanning is still true, because the scan may legitimately have finished by then. The RequestScan call count per round still pins that one scan request happens each time the tab is shown.

Edge cases: the scan could start before the fade ends. In that case scanningWhenFaded is true, or the delay comes out negative, and either fails the test, which is what we want. The second round has to prove that leaving the tab and returning repeats the behaviour, which the reset and the per-round RequestScan count cover.